The identifiers for our settings keys are hard to read. Names like login, domains, onion, shift, background, hideExit, priority or clicon say little about what each preference controls, and some, like login, are actively misleading. Readers of the routing and launcher tests have to look up every key to learn which rule or option is being set. I want every key given a name that says what the setting does, used the same way everywhere. The values people have already saved must keep working. This matters because the rule logic is subtle and the tests are our main documentation for it.

Right now the launcher tests set preferences through short constants in the keys namespace. In the test where the program must never start itself with a link, they store "Routelle" under keys::login, keys::onion and keys::shift, and "Routelle.app" under keys::domains. The background tests flip keys::background, and the new-window test sets keys::login to Safari. These names probably mirror the short strings the preferences are stored under. As identifiers they hide the meaning. keys::login is really the default browser choice, not anything about logging in. keys::shift is the rule used when Shift is held, and keys::domains is the list of per-domain rules.

I'm renaming the constants, not the stored strings. Renaming the strings would orphan every preference a user has already saved, and this is meant to be purely a readability change. I still need to check that each renamed constant keeps its old value. The raw "shiftback" literal in the fuzz harness hints that stored names and constant names are separate things. The new names say what each setting governs: defaultChoice, domainRules, appRules, onionRule, and shiftRule, controlRule, optionRule and commandRule for the modifiers. The rest become openInBackground, hideChooserClose, hideChooserUrl, imagesOnlyChooser, rulePriority, shareBehavior, coloredIcon and multipleFileTypes. I'm not adding aliases for the old names. Keeping both would let the cryptic names creep back, so every user has to move over at once.

That means every use must change together. In this file that covers the self-launch test, both background tests, and the new-window request test. The same goes for the settings-store tests, the link-intake tests, the fuzz harness, and all production code that reads these keys, which I still need to go through. A compile failure will catch any old name I miss, though not a constant whose stored string changed.

The tests themselves should assert exactly what they assert today. The program is never launched through any rule that names it. Background mode adds -g to the open arguments. A dismissed new-window request still lets the next link open in Safari. The settings-store test that reopens the world is the one that proves stored values still round-trip under the renamed keys. I want it to keep passing unchanged in substance.